A static-analysis/lint pass over the sender code flags several modernization and initialization warnings. In the send session, owning pointers are reassigned through a raw `new` handed to a smart pointer. The goal is to clear these warnings without changing behaviour, so the lint run stays clean.

Today `SendSession::connect()` replaces `_control` by calling `reset(new Wrappers::Net())`, and `onUdpReady` does the same for `_udp` whenever there is no UDP socket yet or the port differs from `_udpPort`. Each one then calls `setupSend`. The linter's modernize check wants `std::make_unique` instead of a bare `new` passed into `reset`. I am switching both spots to assign `std::make_unique<Wrappers::Net>()`. It has the same effect: the old object is destroyed and the new one is owned. It also reads in line with the rest of the code. `Net` is built before `setupSend` runs, so a `NetError` thrown from setup still leaves the member holding a fresh object. The UDP path already clears that object in its catch block with `_udp.reset()`, and that stays as it is.

This needs `<memory>` to be included. It probably already is, since the members are smart pointers with `reset`, but I should check. The same lint pass also covers other files: initializing `running` in `stopThread`, `PendingAlive::number`, and the `_sync` state, plus splitting the else-after-return in option parsing. No new test is needed. The existing connect and no-receiver paths should behave exactly as before.